When a migration finds that something already stands at jbk.mdb after it has taken the program's lock, it returns Standing and keeps that lock. The thing at the name may be a link to a file elsewhere, and that file's lock lies beside it. The start that follows then holds the wrong lock, so a colleague's program on the shared file is not kept out. A restore would also keep the earlier data in the wrong place. A migration that puts nothing in place should leave neither its lock nor its file behind.

Right now `MigrateDatabaseFile` takes the program's lock into `program` and sets a `letGo` guard to release it. On the two Standing paths it dismisses that guard: the early recheck after the lock is had, and the recheck after `PlaceDatabaseCopy` throws. So `program` keeps the lock for a file the migration never made. The idea was that the following start goes on with it. But what stands at the name may be a symlink to a shared file in another folder. Its real lock lies beside that real file, and the start should take that lock as every start does. Carrying ours over means the shared file is opened under a lock that guards nothing.

The fix is simply to stop dismissing the guard on Standing. The only dismissal left is after a successful copy, on Placed. The comment at the guard and the header's description of the outcomes both need rewording. They should say that only Placed keeps the lock, and that otherwise neither the lock nor the program's file stays. I should still check that `releaseLock` also drops the program file path, which is probably Db::programFile(). A test should pin the whole path down. A slow clerk answers about a stale lock file while a link is placed at jbk.mdb. The migration should then return Standing holding nothing, and the start after it should take the lock beside the linked file, so a colleague's program is kept out.